The sources follow a brace and layout style that no longer matches the one the project wants. Function bodies open their brace on a new line, short guards like "if (x) return false;" spill over two lines, case labels sit flush with their switch, the closing namespace comment has one space before it, and includes are not in plain byte order. Reformat the crash-host code and its sibling files to the agreed style so the whole tree reads the same and a formatter check passes. No behaviour may change.

Today this file defines VelmAppBase::PrepareForCrashReport, GetProgramInfoText and MakeCrashHost, plus the AppCrashHost adapter whose overrides forward to the app. Everything works; the issue is only layout. Function and method bodies use a brace on its own line, single-statement guards such as the mRecordingDemo check in SaveDemoForCrash span two lines, and the "// namespace Velm" comment sits one space after the brace. The sibling files show the same habits, plus switch cases at the same indent as the switch and an include order where "app/DisplaySetup.h" follows the "app/demo/..." headers.

The target style is attached braces, short ifs and loops on one line, case labels indented one level with trivial cases on the label's line, two spaces before a trailing comment, and includes sorted by byte value, so the capital D of DisplaySetup sorts ahead of the lowercase demo directory. I would rather drive this from a formatter configuration than edit by hand; hand edits would drift and the next run would undo them. That probably means updating the project's formatter settings and rerunning it over every source file, not just this one, since the others need the same treatment.

The only spot needing care here is the "Time Loaded" line in GetProgramInfoText. Under the new rules the long concatenation re-wraps: the FormatString call moves to its own continuation line and its last two arguments pack together. The format string, the three casts and the "\r\n" suffix must stay exactly as they are, so the report text is byte-identical. MakeCrashHost remains a single line, so the column limit probably stays where it is. Include reordering is the one change that could in principle matter, if a header silently depended on another being included first; I need to confirm the build still succeeds after the move.

A test should pin down that nothing semantic moved: the project builds with the same warnings, existing tests pass, and a formatter dry run over the tree reports no further changes. A quick check that GetProgramInfoText still produces the same lines, in particular the hours, minutes and seconds of the loaded time, guards the one re-wrapped expression.